Two classes that build channel lists in timed slices, the search-entry builder and the guide channel feed, each run their own slicing. Each keeps its own timer, pending callback and step logic, so the same code lives in two places. They should share one slicing mechanism. Starting, dropping unfinished work and reporting busy should behave the same as today.

Today the search builder keeps a Done callback and a QTimer named next. It reports busy while done is non-null. Step runs a slice and Add appends one channel at the playlist and entry indices, and those indices mark where the next slice begins. The guide feed has the same Done, QTimer and Step shape. That is the duplication. I want one TurnSlicer that owns the timer, the pending callback and the busy state. Each class then only says how to do one unit of work. For this builder that is AddNext: it adds the channel at playlist and entry, moves on, and returns false once every channel is in. IsBusy forwards to slicer.IsBusy().

Whether the slicer holds Done itself or takes a finish step still needs a look when I write TurnSlicer. The builder's contract must hold either way. Short lists hand entries to done at once, and a new Start drops the run in progress. groupDetails probably still needs a reset on Start. Tests should cover several cases: an empty or short list finishes at once; a long list finishes in order across turns; a restart mid-run never calls the old callback; IsBusy is true only while a run is pending.